The period-run fanout hands record batches from the reading thread to the scan worker through a pool of only three batches. When either side briefly stalls, the other soon waits, leaving the scan slower than it needs to be. A deeper handoff buffer should keep both threads busy.

Right now `PeriodRuns::Fanout` keeps `batches_` as a fixed array of three `unique_ptr<Batch>`, each holding up to `kBatchRecords` (2048) records. The reading thread fills `filling_` and passes it over under `mutex_` and `changed_`. Each side has occasional slow batches: a slow read on the reading side, and the end of a snapshot block on the worker side. With three batches there is little slack, so one thread ends up blocked on the other for much of the scan. The fix is to give more slack, not to change the handoff protocol.

I plan to add a named `kBatches` constant set to 12, about 1.3 MB in total, and size `batches_` with it. The comment will explain why that depth was chosen. Any code that assumes three batches, such as initialisation loops or index arithmetic, probably iterates over `batches_` directly, but it still needs a look. A test should confirm that all records still reach every scan in order when either thread is artificially slowed.